The struct named `Twips` holds a whole rectangle (left, top, width and height), yet its name reads like a single measurement. Layout constants such as `kGrid` or `kBackButton` therefore look like lengths. The type should carry a name that says it is a rectangle in twips, so the layout code reads correctly.

Every placement constant in the list layout is declared as `Twips`: the client area, the grid, the hint and the back button. That struct is four ints (left, top, width and height), so each constant is really a rectangle. Beside it sits `twipsToPixels(int)` for plain lengths, and that makes the naming more confusing. I am renaming the struct to `TwipRect` and giving it a short comment, not adding a separate length type. Plain `int` already serves for single twip values, such as `kNameColumnWidth`. The overload of `twipsToPixels` that takes a rectangle still returns a `QRect`.

The rename touches every user of the type. That includes this file, the main window layout constants, `ButtonSpec`, `FieldSpec`, `letterButtonAt`, and the `makeButton` parameter. Any other use of the old name still needs a grep. The numbers all stay the same, so widget geometry should not move. A test should confirm that the converted rectangles give the same pixel geometry as before.